The per-origin merge step in the isochrone/polygon batch (TCalc::IsoPolyMerge) collects candidate sites into a reused per-worker buffer. Today it clears that buffer and pushes each site back for every origin, which costs a capacity and size check on every site in a hot loop. This merge runs for every origin, so the collection should be cheaper while giving the same results as now.

Right now `found` aliases the worker's `tCandidates` vector. IsoPolyMerge calls `found.clear()` for each origin, and the `take` lambda does `push_back` whenever `c < limit && tc < cInfinity`. Later, `n` is read from `found.size()`, and the compare-and-store loops run over `found[0..n)` with prefetching `cAhead` entries ahead. The vector keeps its capacity, but every push_back still checks capacity and updates the end pointer. With node sites and link sites going through `take`, that overhead sits inside the innermost loop.

My plan is to drop clear/push_back and track a local count `n` declared before the collection block. `take` writes `found[n++]` and grows the vector with `resize` only when `n == found.size()`, to at least 4096 or double the current count. The buffer then only grows, and its size stops meaning the number of valid entries, so the later `size_t n = found.size()` has to go and the existing loops use the local `n`. I'll write the early-return condition as the negation of the old one so NaN and infinity behave exactly as before. One naming hazard: the `nodeSite` lambda has a parameter `n` that shadows the outer count. Since it only forwards to `take`, which captures the outer `n`, it stays correct, but I'll check that nothing else in that block uses `n` ambiguously. A site can be found more than once in turn mode or from a location, so the count can exceed the number of sites, which the growth rule already covers. A test should confirm the merged `best` values match the old behaviour across many origins, including a large run that forces the buffer to grow past 4096.